The panel window tests restate far too much of the panel's static description. They check the title, the width, flyout labels, item counts, default field texts, arrow glyphs and a pixel position. Any harmless resource edit breaks them even though nothing about behaviour has changed. The Korean label case is also its own test that repeats the Japanese setup. The tests should keep only what says something about behaviour: the state the panel starts in and how texts follow the language. They should stay readable and stop failing for cosmetic reasons.

Today the creation test checks almost every literal the panel is built from. It checks the title "Quorvane", the width of 400, the flyout texts "Initial Settings..." and "Show Option", and the item number of flyout entry 4. It also checks 15 entries in the command width field, "1" in the start point field, "40" as the last font size, the optimize list selection and the label of type button 9. The language test adds the "↑"/"↓" arrows and an x of 345 for the adjust field. None of these follow from logic in the panel code. They copy the resource tables, so they test the tables against themselves and fail whenever someone retouches a layout.

I keep the checks that carry meaning. The height of 234 stays, and I annotate it as the height with the option area hidden, because that is a state rather than a constant. The flyout size of 6, the unchecked "Show Option" entry and item 9 on the last entry stay. The disabled-panel block also stays: enabled at 0, the set list and add button disabled, type button 21 current and exactly one command type button pressed. I drop the separate new-set-button check because the set list and add button already show that the panel is disabled. In the language test I keep the Japanese point width label with the cm unit, the Japanese optimize list items and the "一括適用..." flyout text. Those show the language switch and the unit handling.

I fold the Korean case into the same test rather than keeping its own fixture run. It needs the point label to be English text with the inch unit ("Point Width (in)"). To recreate the panel in the same test I have to tear the first one down first, probably with DestroyPanel on the globals and the context's UI. Otherwise a second create could collide with the existing panel id. I set the unit to inch after the teardown and before the Korean create.

The same trimming fits the session, module and point-picking tests that exercise the panel. There I can compare the saved set against the working set as a whole instead of field by field. I can also keep one bound per preview check. After the change each test should still pin down the disabled start state, the flyout's checked and command state, and the per-language labels with their unit suffix.